Several modules each carry their own small copy of the same logic: ASCII case folding, case-insensitive comparison, and percent-encoding of path segments. These should share one implementation so the behaviours cannot drift apart. Since the forgejo path encoder is being reworked, its exact output for every byte value needs pinning down first, so its behaviour stays provably unchanged.

Today encode_segment in the forgejo paths code has its own loop. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits, reading each char as unsigned. Other files repeat hand-written case folding of the same kind: the HTTP header lookup, the H2 header lowercasing, the charset and encoding-label checks and the MCP_TRANSPORT check, while the time-name matching does its folding with std::tolower. I plan to move encode_segment onto the shared url::append_encoded with all_but_unreserved_set, and move the case folding into a text ascii header. The risk is that the shared percent set differs from the old hand-rolled one by a byte or two, for example sub-delims like "!'()*" or high bytes.

The test should therefore sweep all 256 single-byte strings. It expects each unreserved byte to come back as itself and every other byte as "%XX" in uppercase, built with fmt::format. It should also print the byte value when a case fails. I'll add one repo_path case using "!'()*" and "\x01\x7f\xff" so the encoder is also checked through the path builder, covering control bytes, DEL and 0xFF.